Several operations, including writing the sample company, building a search, committing files and reading files, report failure as a bare string where empty means success. Callers must compare against empty strings, and the convention is easy to misuse. These operations should return a proper success-or-failure result with a readable message, and every caller should be updated to match.

Today WriteSampleCompany and the search builder's Build hand back a std::string, and callers check for success with .empty(). This test wraps each call in QString::fromStdString and compares it to an empty QString. Other places do the same with AtomicFile::Commit, WriteFileAtomically, ReadWholeFile and SetXMLNode. The operations are moving to an Outcome result, which is truthy on success and carries Message(). Once that happens, fromStdString has no string to convert and this test stops compiling.

The smallest fix here is to call .Message() and keep comparing against an empty QString. That keeps the failure text in the QCOMPARE output, which a plain QVERIFY on the Outcome's truth would lose. One edge case needs care: Message() has to be empty exactly when the Outcome succeeds, or these comparisons change meaning. The test should still pin down that the sample company writes cleanly and that the "Supply houses" search builds and saves.